When a title set IFO is damaged so that its subpicture palette table points past the end of the file, the reader gives a misleading error. If the position wraps negative in 32 bits, it reports an I/O error, as if a seek had failed. If the position is merely beyond the end, it is blamed on the file being too short. Loading the DVD's own IFO (DVDVIDEO-VMG) by mistake gets no clear explanation either. The reader should name a damaged file as a format problem and say why. It should also recognise the DVD's own IFO by its identifier and tell the user to load a title set's VTS_xx_0.IFO instead.

Today `FieldPosition` turns a wrapped 32-bit sum that comes out negative into `IoError(EINVAL, path)`. So a huge PGC table sector or first-PGC offset surfaces as an Io error whose message starts "I/O error". A position that stays positive but lies past the file's end reaches `FieldReader::read`, which returns `NotTitleSetIfoError`. That error always says the file "is only N bytes long and ends before the subpicture palette or the video attributes". The wording suits a truncated file, but it is wrong for one whose fields simply point nowhere. Nothing looks at the file's first bytes, so a VMG IFO is only caught, if at all, by whatever its fields happen to point at.

I want one Format error for every unreachable field, whichever way it is unreachable. `FieldPosition` should stop building an error and return a `std::optional<qint64>`. The caller then decides the wording, and that wording needs to know two things: whether the file ended before a field, or a field it points to lies outside it; and whether the file begins with DVDVIDEO-VTS. So `NotTitleSetIfoError` takes both as flags. Its lead becomes "is not a readable IFO of a title set:", followed by either the short-file reason or "the subpicture palette it points to lies outside its N bytes". When the identifier is wrong, it appends ", and it does not begin with DVDVIDEO-VTS as a title set IFO does". To know the identifier, `FieldReader` reads the first bytes up front with `pread` at offset 0. If that read fails, it is a real I/O error and stays one. A file whose identifier is exactly DVDVIDEO-VMG is refused outright, with a message saying it is the whole DVD's IFO and asking for the title set's VTS_xx_0.IFO. That check is by content, not by file name.

There are edge cases. A file shorter than the 12-byte identifier must not read past its end, so the identifier buffer is sized to the smaller of the length and 12, then trimmed to what `pread` returned. A two-byte garbage prefix must still be reported as "does not begin with DVDVIDEO-VTS". Both the negative-as-int32 cases and the positive beyond-end case must land on the same Format message.

In this test file, the `UnreachablePosition` cases should expect `ErrorKind::Format` and the exact full message, both with a proper DVDVIDEO-VTS identifier and with a bogus one. A new test should load a VMG-identified file under an arbitrary name and expect the whole-DVD message. The short-file expectation takes the new "readable IFO of a title set" wording. The CLI conversion tests and the GUI palette tests probably also need updating to the new messages. The GUI's whole-DVD wording, which names the title set IFOs beside the file, still needs a look where that message is built.